Several pane test suites each carry their own copy of the same few lines that look up a dialog control by signature and ID and fail the test when it is missing. The sample PPD path helper also lives privately in the pane test support. Consolidate these so every suite shares one lookup and the common sample helpers.

Today the pane test header declares its own SamplePPD, which the support source builds from VANTOREL_SAMPLE_PPD_DIR. UseSampleConfig reads VANTOREL_SAMPLE_CONF itself and appends the encoding and language lines. Meanwhile the doc-control, tandem, colour-details and filing-folder tests each repeat the same steps: a null ControlRef, a ControlID built from their signature, an EXPECT_EQ on GetControlByID against noErr, then returning the control. I want one declaration in this header, DialogControl(window, signature, id). It returns null and records a failure when the control is missing, and it keeps the "dialog control <id>" message most copies already print. The colour test's D currently prints only the id, so its message gets slightly longer.

SamplePPD moves to tests/support/samples.h. I re-export it here with a using-declaration rather than a forwarding function, so existing calls to pane_test::SamplePPD still compile. DocControlPaneTest::Dialog keeps its own check that a dialog exists before calling DialogControl. It probably still needs a look that each suite's test sources see this header.